The screenshot tool, which builds one named window, draws it and saves it as a PNG, is not dependable. If a window puts up a modal box while it is built (an engine message or a reported failure), nobody answers it and the tool hangs with no time limit. A window that contacts the printer board while it is built may also reach a real machine on the network. I want every run to finish, to report any box it had to dismiss, and to talk to no printer. I also want pictures of the message shown for an unreadable print-history file and of a failed print-task entry.

Today `main` sets the locale, resources, style sheet and translator. It looks up `argv[1]` in `Windows()`, builds that window, shows it, runs `processEvents` twenty times and saves `window->grab()` to `argv[2]`. Nothing watches any of this. A modal box raised during construction runs its own event loop, so the factory call never returns. A window that queries the board uses whatever address the configuration holds. The app settings are not loaded either, although start-up loads them and the window checks the print-data port, so the picture may not match the program.

I can't change every window to skip board queries or stay quiet during construction. The tool has to shape the environment around the window instead. For the board I point the link at a loopback address where nothing listens, so a connect is refused at once and no real printer is touched. I also scale the link timing down with `ScaleLinkTimingForTests(0.01)` so retries don't stall the draw. I install a `QtMessagePresenter` so engine messages come up as real boxes, as they do in the program, rather than going somewhere the tool can't see.

Those boxes then need closing. A polling timer on the GUI thread works, because it keeps firing inside a modal's nested event loop. It checks `QApplication::activeModalWidget()` and closes whatever is modal. There are two edge cases. First, the window being drawn may itself be a modal dialog, so it must be spared; the tool marks it right after the factory returns. Second, some factories drive their own box, for example by typing the password for the settings page. A box that is closed on sight would break those drivers. So the closer only acts on a box that stays open for about a second. It prints that box's title and text to stderr, using the `QMessageBox` text or else the visible labels. Then it rejects a `QDialog` or closes any other widget. Holding both the spared window and the last seen box in `QPointer` avoids dangling pointers when boxes delete themselves.

Something may still block the GUI thread outright, such as a long network wait or an unexpected loop. A timer on that thread cannot help then, so the deadline runs on its own `std::thread`. It waits on a condition variable for 60 seconds. If the wait is not cancelled in time, it writes the window's name to stderr and calls `std::_Exit(3)`. There is no safe way to unwind the GUI thread from outside. The destructor sets the done flag and notifies, so a normal run doesn't wait out the full limit. The deadline is created before the factory runs and lasts until `main` ends, so saving the PNG is covered too.

The two new entries are plain additions. The history entry writes 4096 bytes of 'x' as `PRINTHISTRY.db` in the working folder and opens the history database. It then shows `PrintHistoryProblem()` in a `MessageDlg` titled with the translated "打印记录". This probably depends on the history module recording the problem on open, which I still need to check. The failed entry is a `PrintTaskItem` in state `Failed`, at progress 100 with a VCount of 3.

To test this, I run the tool for each window name and expect exit status 0 and a saved PNG. Both new entries should produce a picture without hanging. For a window known to raise a box, stderr should name the box that was closed. A deliberately blocked window should end with status 3 and the deadline message, not hang the build.